Several report test suites each carry their own copy of the same fixture. That fixture resets run state, stores the deep-box case, runs the whole analysis in a scratch folder and hands back the report pages after the title page. The suites also duplicate small parsing helpers for reading table lines and fixed-column numbers. Any fix to one copy has to be repeated in every other, and the copies can drift apart. I want one shared version of the fixture and helpers that all these suites use, with test behaviour unchanged.

Right now the SpectrumPages fixture in this file derives from testing::ConsoleTest. Its SetUp resets run state and stores the deep-box case. Its TearDown resets again. Its run() calls BRVCOR, splits the report file with pages_of, expects a non-empty result and drops the first page. It also owns a ScratchDir. The attack-angle and wind/current suites hold the same code nearly word for word. This file also defines a local row_lines(page, head), which takes the lines after the first blank line following head up to the next empty line, and a local field() that reads a number from a 1-based column. The attack-angle file has the same field and a rows_of that is row_lines hard-coded to "\n (rad/sec)".

I'm moving the fixture into the shared testing header as DeepBoxRun, together with field and row_lines. That header then needs gtest (for EXPECT_FALSE) and the run-values header. The alternative is a mixin or free functions in each file, but a base class keeps the SetUp/TearDown ordering and dir_ lifetime in one place. With that in place, SpectrumPages shrinks to an empty subclass and this file gains using-declarations for field and row_lines. row_lines searches for the "\n\n" after the position where head is found, so rows_of passing the string with its leading newline should still work. I still need to check that the shared row_lines keeps exactly this file's behaviour: stop at the first empty line, and return an empty result if head or the blank line is missing. The existing tests, unchanged, are what pin this down.